Several GUI test helpers each define their own event-loop wait under different names, with different defaults and polling styles: waitFor here and in another suite, waitUntil elsewhere. Tests should share one wait helper with a single name and consistent behaviour, so fixes happen once.

This file defines its own waitFor template in tidewell::test. It loops on a predicate, returns false once an elapsed-time check exceeds timeoutMs, which defaults to 20000, and otherwise calls QTest::qWait(10). Its comment explains why QTRY_ macros do not work under GoogleTest. Other helper headers hold near-copies: one waitUntil pumps processEvents then qWait with a 30000 default, another uses qSleep(2), and one suite wraps QTest::qWaitFor with 60000. Because of these copies, timeouts and polling drift apart, and a header that includes two helpers would risk clashing names.

I am moving this into one shared header, EventLoopWait.h, that provides tidewell::test::waitUntil, and I am deleting the local copy. I am not keeping waitFor as an alias. Every caller in the preferences, main-window, email and preview tests has to switch to waitUntil, and explicit timeouts such as 5000, 15000 and 60000 have to stay as they are. The default timeout now comes from the shared helper. Tests that relied on this file's 20000 ms default probably need a check that they still pass with the new default, and a timed-out predicate should still make the assertion fail.